The no-question handling in ExamWindow::showNoQuestion is hard to read. The message string is split awkwardly across lines, and the loop that disables the exam controls repeats a cast for every widget in a braced list. It should read clearly, and its behaviour should stay exactly the same.

Right now showNoQuestion stops the clock and sets the question text to the reason followed by a fixed "Press End Exam to return to the main window." note. It hides the option and check widgets and the exhibit icon, clears the exhibit file, and then disables pause, show-answer, previous and next. That loop goes over an initializer list in which each pointer is wrapped in static_cast<QWidget *>. The casts are there only so the braced list deduces one element type, and they make the line wrap badly. I'll declare a named const QList<QWidget *> of the four controls. The pointers then convert implicitly, and the loop just walks that list.

The message literal only needs to be joined into one string. The text has to stay byte-for-byte the same, including the two \r\n pairs. The only other difference is one small list allocation, which doesn't matter here. A test should check that after showNoQuestion the question text is the reason plus the same suffix and all four controls are disabled.